The recent-calendars menu is tied directly to the main window. To open an entry, it asks the window for confirmation, opens the file, and drops entries that fail. The same dependency on the window exists in file import and generation. This makes the menu hard to reuse or test on its own. Picking a recent calendar should still ask before replacing unsaved work and should still open the file. The menu should just stop relying on the window to do it.

Right now CalendriersRecents holds a FenetrePrincipale reference. Its private ouvrir(chemin) calls fenetre.confirmerOuverture() and then fenetre.ouvrirCalendrier(chemin). When the open fails, it calls Parametres::retirerCalendrierRecent so that a moved or deleted calendar leaves the list. I am moving the app to a document object that owns the calendar and its undo stack. The import and generation commands will take that document plus a plain QWidget instead of the whole window. The recent menu should follow the same pattern.

I plan to take a document reference and have each action call document.demanderOuverture(chemin). The window listens for ouvertureDemandee and runs confirmerOuverture() and ouvrirCalendrier() itself. That keeps dialogs and window state in the window and lets me delete ouvrir. I could instead pass callbacks, which is what the generation command does for appliquerEtat, but a signal on the document already reaches every owner.

One point needs care. The window's handler ignores the result of ouvrirCalendrier, so removal of stale entries no longer happens in this file. I still need to check that the open path removes a calendar that fails to open from the recent list. A test should pin three things: triggering an entry with nothing unsaved opens that path; declining the confirmation opens nothing; and a missing file disappears from the menu the next time it is shown.